Two ways exist today for one bad opener to freeze the conversation store. First, a read-write open waits forever for the opener lock, so one stuck process holding it blocks every later read-write open. Second, a FIFO sitting where the database or its backup belongs makes the open hang while it waits for a writer. Both cases should fail promptly with a clear error. A stuck lock should report the database as busy after the store's usual busy wait. A FIFO should be refused at once.

Right now the OpenerLock constructor calls a blocking flock(LOCK_EX) on the ".lock" file and retries only on EINTR. Any opener that hangs while holding the lock therefore blocks every later read-write opener for good. flock has no timed form, so I plan to use LOCK_NB and poll until a deadline. The naps start at 1ms, because healthy openers hold the lock only for milliseconds, and double up to a 50ms cap, similar to how SQLite's busy handler backs off. The constructor will take a std::chrono::milliseconds timeout, and the store will pass its busy timeout. When the deadline passes I throw ConversationStoreError::databaseBusy, which matches what SQLite contention already reports. EINTR still retries, and any error other than EWOULDBLOCK is still a FileSystemError. The last nap is clamped to whatever time remains before the deadline. Every caller of the constructor needs to be updated to pass the timeout.

The second problem comes from isPlaintextSQLiteFile, which opens with a plain blocking O_RDONLY. It is the first open of the database, and of the backup during move recovery, so a FIFO at either path makes it hang. I'll switch it to a non-blocking open that accepts regular files only and throws EINVAL for a FIFO, a device or a folder. The header comment will say so. SQLiteConnection probably needs the same guard for read-only opens.

Tests should check that a FIFO is refused at once for a read-only open, for a read-write open, and for the backup path, and that the database file is left in place. They should also check that a held lock makes a read-write open fail as busy, that read-only opens go through meanwhile, and that opens work again once the lock is released.